Saving a database onto an existing file replaces that file. A program that still has the replaced file open without holding a lock can go on writing into it. That happens to a program that just opened a new empty file, and to one idle in journal mode MEMORY or OFF. Its writes are silently lost, and it may leave a journal or log beside the saved file. After the save, such writes should fail in that program. If that cannot be ensured, the user should be told.

Today, after the rename, SaveDatabaseTo only lets go of the old file through `old.release()`, run beside the UI because freeing a large file's blocks takes time. A program with no lock on that file keeps its descriptor. SQLite names journals and logs after the path, so that program's next write either lands in a file no name leads to or opens a journal or write-ahead log next to the newly saved file. The fix belongs while the locks are still held: clear the old file's header through the hold's writable descriptor, so that every other connection reads "file is not a database" before it creates any journal. It should only do this when fstat reports no links remain, so that a hard-linked file keeps its content. It should write a full 100 zero bytes even when the file is empty, because SQLite treats an empty file as an empty database.

SaveTarget needs a `releaseReplaced()` that returns the system's reason on failure and releases the file either way. The header comment should describe the new guarantee. Here, the saved file is whole regardless of the outcome. So a failure still means Done, but with a message explaining that the replaced file could not be marked and that writes into it are lost. A test should cover each case: new empty file, large spilling transaction, switch to WAL, and MEMORY/OFF modes. It should check that the other program's write errors, no journal or log appears beside the saved file, and the message is plain "Save completed".